The canvas input tests are split more finely than they need to be. One test checks that presses where no tool acts report nothing. A separate test checks that the text, callout and color picker tools act only at the press. Both cover the same question: what a single press does with each tool. Fold the point-tool checks into the first test and give it a name that covers both behaviours. This matches the consolidation happening across the other test suites and keeps the suite easier to scan.

The test PressesWhereNoToolActsReportNothing sets an arrow annotation and runs through a table of tool and press pairs. For each press where nothing should happen, it releases the gesture and expects nothingReported() and no dragging. Near the end of the file, PointToolsActAtThePressOnly loops over text, callout and colorPicker. For each tool it clears pointActions, selects the tool and presses at 120,80. It expects exactly that point, then moves and releases at 200,200. Finally it expects the count to stay at one and drags to be empty. The two tests are about the same thing, what a press yields per tool, and the same kind of merge is being made in the painting, settings, editor, menu, recorder and tray suites.

I move the point-tool loop, unchanged, to the end of the first test after its existing loop, and drop the standalone test. I add a comment stating that point tools act at the press only. The merged test is renamed PointToolsActAtThePressAndNoToolActsOutsideTheImage. The comment above it still speaks only of the outside-image and select-tool cases, so it is probably worth widening. I keep SCOPED_TRACE with the tool's raw value so a failure still names the tool.

One thing to check is leftover state. The first loop ends each case with nothing reported, so drags should still be empty when the point-tool loop begins. That assumes nothingReported() covers drags, which I should confirm in the fixture. pointActions is cleared per tool, so that is fine. The arrow annotation set at the top now stays in place during the point-tool presses. A press at 120,80 with a point tool should not interact with an arrow running from 10,10 to 60,10, but it should be verified. The assertions stay as they were: a single point action at the press and no drags after moving.